When a score is printed at the harp's scale, the sheet can run over many pages. Today the whole job goes straight to the chosen printer with no warning, so a long song can waste a stack of paper. Before anything is sent to the printer, a large print should first tell the user how many pages it will take and let them decline.

Right now PrintScorePicture starts the printer job with StartJob(mode) first. Only after that does it call PlanSheet with the job's paper and text measure, and then it prints every page of the plan. The page count is known only once the job is already open, so there is no point at which the user could be asked. I'll move the planning ahead of StartJob so it still uses the chosen printer's paper. If the plan has more pages than kPagesWithoutAsking (20), I'll ask. A "no" returns false without starting the job, and the header comment now says that.

The question goes through a plain function pointer, mayPrint, which defaults to nullptr. With that, the print layer never shows UI on its own, and callers that pass nothing, probably tests or other front ends, keep the current behaviour. The dialog passes AskToPrintPages, which builds the Japanese prompt with the count and calls a new AskMessage. That has to be added to the message sink. Its default Ask shows the text and answers yes, so standard error and recorders don't block. A test should pin three cases: exactly 20 pages prints without asking, 21 asks, and a "no" never calls StartJob.